The UI code still uses German, legacy-style names for its windows, routes and members: TFAuswertung, TFStart, Route::Statistik, Route::Kalender, Route::Ziehungsexport, and so on. These sit next to newer English names like statistics_window and strategy_test_window. That mix makes the code hard to read and to search for anyone who doesn't know the old naming. I want the window classes, the Route values and the related locals and members given consistent English names. The navigator tests should keep checking exactly the same behaviour under those names. User-visible texts and object names must not change.

The navigator tests build the main window as ui::TFAuswertung and drive routes through German enum values: Kalender, Optionen, Statistik, Aktualisierung, Spielscheincenter, Tippcenter, Ziehungsexport, Strategietest, Archivimport, Startfenster, Webseite. Elsewhere the window class is becoming MainWindow and the Route enum is getting English names: Calendar, Options, Statistics, DrawUpdate, SlipCentre, TipCentre, DrawExport, StrategyTest, ArchiveImport, StartWindow, WebSite. Once that happens this test file no longer compiles. It has to follow the rename and nothing more.

The renamed surface is the symbol level only. The menu builder still sets object names like "MStatistik", "MBeenden" and "MOeffnen", and still uses German menu texts. So the lookups test::namedChild(w, "BExcel"), "BStatistik", "MStatistik", "TTippcenter" and "TStatistik" must stay exactly as they are. Those strings are what ui::routeTo and the menu builder attach, and renaming them here would break the lookup. The same goes for the "talvoRoute" property key and the "FKal" object name in the on-demand test. The label text "Kalender" and the error text "Geht nicht." are user-facing strings and keep their wording too.

I could keep the old enum names as aliases so the tests compile unchanged. That would leave both vocabularies in the codebase, which is exactly the confusion the rename is meant to remove, so I'll update the call sites directly. Where a local is named after a German route, such as the QToolButton pointer statistik, I'll rename it to statisticsButton. That keeps it readable next to the English Route::Statistics without clashing with anything. The lambda counters and the QVERIFY logic stay identical. For example, the marks test still expects shown to reach 31: one button click through DrawExport, plus three triggers through Statistics (button, menu action and toolbar action), each adding ten.

Mapping matters because a wrong pairing would still compile and silently test a different route. Ziehungsexport becomes DrawExport, which matches the "BExcel" export button. Aktualisierung becomes DrawUpdate, matching update_window. Spielscheincenter becomes SlipCentre and Tippcenter becomes TipCentre. Webseite becomes WebSite, and it is still the one route excluded from the "every toolbar action is also in a menu" check. Startfenster becomes StartWindow, which is also the new name of the start window class. The enum value and the class live in different scopes (ui::Route::StartWindow versus ui::StartWindow), so I should probably confirm there's no ambiguity where Application uses both.

The route lists in the smoke tests must keep the same members and order. The one that opens every window and checks visibility runs Statistics, Options, DrawUpdate, SlipCentre, TipCentre, DrawExport, StrategyTest. The listing test runs Statistics, SlipCentre, TipCentre, StrategyTest, ArchiveImport. The "has" check at the end covers StartWindow, Statistics, Options, DrawUpdate, SlipCentre, WebSite. Besides this file, the Application wiring, the menu builder, the main window sources and the renamed headers (options_window, slip_centre_window, tip_centre_window, draw_export_window) all have to move together. Other tests that include the old headers or use the old Route names still need a look.

What the tests should pin down is unchanged behaviour. Marks stay disabled until a navigator provides their target. Label links route and errors are shown without ending the program. On-demand windows are created once, restored from minimized, and recreated after close. Tool windows first appear centred over the main window and clamped to the available screen area. Every toolbar route apart from WebSite is reachable from a menu. A passing run after the rename, with the same assertions, is the evidence that only names changed.